The canvas is about to draw text smoothed, the way the system draws outline fonts, because unsmoothed the small bold digits in the circuit pictures and diagram captions run together. The picture tests that look for a caption or label inside a drawn diagram still expect every letter pixel to be pure black and every other pixel to be non-black, so smoothed letters with grey edges no longer match. These tests need to keep finding the right caption, and keep rejecting the wrong one, once text is smoothed, without being thrown off by coloured grid and axis lines.

Today `holdsCaption` writes the text in the bold canvas font into a bitmap and takes its non-white bounds with `nonWhite`. It crops that mask and slides it over the whole picture. At each position it requires that every non-white mask pixel is exactly black in the picture (`& 0xFFFFFF` equal to 0) and that every white mask pixel is not. `holdsTextAt` does the same for the default font at a given origin, trying offsets of one pixel each way and checking that each probed point lies inside the picture. The rendering and the comparison are written out twice.

With smoothing switched on in the canvas, both rules break. The probe's own faint edge pixels count as non-white, so the mask claims ink where the scene's letter has only a light grey fringe. The letters in the picture are not reliably pure black either, so the test for exact black misses them. The canvas side already settles on a threshold for what a letter is: a pixel the smoothed glyph covers at least half (`InkCoverage` of 128 in `inkRect`). The tests should use the same notion, so that what counts as ink in a caption matches what the canvas records.

I'll define a pixel as half-inked when its brightest channel is below 128. Taking the maximum channel, rather than grey level, keeps coloured grid and axis lines out: a line with one bright channel is not dark in every channel, even if it would be a middling grey. Both probe and picture are judged by this one rule. I'll factor out one routine that writes the text black on white, bold or not, and returns the bounds of its half-inked pixels. A second routine checks, for the glyphs placed at (x, y), that half-inked matches half-inked across those bounds and that every probed point lies inside the picture. `holdsCaption` then slides the glyph image uncropped, from `-ink.top()` and `-ink.left()` so that the ink rectangle stays on the picture. `holdsTextAt` keeps its one-pixel tolerance around the given origin. An empty ink rectangle still returns false.

I won't loosen the match into a per-pixel colour distance or a count of agreeing pixels. That would let the undamped caption pass for the damped one, and telling them apart is the point of those rows. An exact cell-for-cell match on the half-inked mask stays strict while ignoring the smoothing fringe.

One subtlety: smoothed letters sit at fractional positions, so the same characters rasterise differently depending on what comes before them. In the damped-motion row the scene writes a blank before `cos(`. A probe starting at the `c` would place the letters differently within their pixels and might never match. The expected and rejected strings for that row therefore need the leading blank. A blank has no ink, so it moves the glyphs without adding to the bounds. Probably other rows whose captions follow a blank in their scene deserve the same look if they start failing.

The tests to keep green are the caption rows: the right text must be found and the wrong text rejected, now over smoothed pictures. That includes real-gas pressure in MPa rather than kPa, the damped rather than undamped frequency, and temperature in °C rather than K. Elsewhere, the blue-letter count in the canvas tests and the new check that small bold letters stand apart cover the canvas side of the switch.